The address-book form places its help box from a help-switch reading that the other forms no longer share. It also brings itself to the front with its own show, raise and activate calls. It should follow the same help switch and use the same bring-to-front behaviour as the other mail forms, so they all act alike.

FriendForm::Form_Load currently places Text5 with helpbox::placedTop(helpSwitchValue(m_ctx), kHelpTop, help.top), and that value comes from HelpSwitch.h. The received-mail form has its own copy that reads the main window's Check1 tri-state directly. I want one source for the switch, so I'll read it from the shared state as m_ctx.state.helpSwitch(), which is what WriteForm and TyakuForm move to as well. Once nothing here uses HelpSwitch.h, the include goes. Whether the header can be deleted outright still needs a project-wide look.

showWithAddress ends with show, raise and activateWindow, the same three calls BackForm::openAsReply has. I'll use windowcontrols::showInFront(this) in both places so any later fix to the bring-to-front behaviour lands everywhere at once. A test should check two things: the help box's top matches helpbox::placedTop for each switch value, and showWithAddress fills Text4 and leaves the form visible and active.